The content checksum pass builds a full path string for every file it is about to read, only so that an error report can say which file was read last. On large trees this is steady, wasted allocation for a line that is almost never written. The path should be built only when a report actually needs it. A report raised while the pass runs, or by an error leaving the pass, must still name the file read last. Once the pass ends, CurrentReadFile must still name that file, and cache-recalled files must not count as read.

Today takeDigests calls fullPathOf for each row the cache does not know and stores the result in CurrentReadFile before the long wait in HashAhead::take. For rows the cache knows, it names them through the onRead callback, which take runs whenever the state is not kRecalled. So the file is named correctly, but the pass pays for one path string per file read, and the report writer reads whatever CurrentReadFile happens to hold.

I want the pass only to remember which record it took last, which is cheap, and to build the path lazily. The report writer cannot do this itself because it knows nothing about the grid. So I add a namer hook that it consults before falling back to CurrentReadFile. A small guard object in takeDigests installs the hook, notes records the cache does not know, and settles CurrentReadFile where the pass ends: on cancel, or when a read fails. take's callback narrows from onRead to onFailed, running only on kFailed, so a read error still raises its report with the right name. The guard removes the hook in its destructor. If an error is unwinding through the pass, the guard writes the path into CurrentReadFile only when fullPathLength fits the capacity it reserved up front, through a new assignFullPath that reuses the buffer. The exception may well be an out-of-memory one, so that step must not allocate.

Edge cases: a pass that notes nothing leaves CurrentReadFile untouched, and the namer falls back to it. Cached rows are never noted. I still need to check that every normal exit path settles, or that the destructor's no-memory write covers it.

Two existing tests use a non-empty CurrentReadFile as the signal that reading has started. That no longer holds, so they should key on progress().phase being Reading instead. The big-file cancel test also needs the read stage to be Reading. A new test should raise a trapped handler error mid-pass and then let an error escape the pass. It should check that two reports were shown, that the report names a tree file twice, and that CurrentReadFile names a tree file afterwards.